When a screen reader or other assistive technology picks an entry of a form's combo box while its list is closed, the choice is ignored. Only picks made in the open list count. Picks on a closed list should register like any other choice, so users of assistive technology can fill in forms.

In connectComboBox, clicks, the arrow keys and the wheel reach `choose` through `QComboBox::activated`. Assistive technology is different: it selects an entry in the view's selection model without moving the view's current index. The selectionChanged handler catches that case, but it returns early when `view->isVisible()` is false. So an accessible action on an entry of a closed list changes the selection and nothing else, and the form never learns of the choice. The fix is to drop the visibility guard and keep the other two checks. The empty-selection check stays. The check against `view->currentIndex()` still screens out selections that follow the cursor during normal mouse and keyboard use, so dropping the guard probably does not make those picks count twice.

Calling `hidePopup()` on a list that is already closed should be harmless, but that needs a look. The comment above the handler should now say the list may be open or closed. The header's forward declarations of QButtonGroup and QComboBox also move below the standard includes. A test should query the accessible interface of Combo1's view and run the toggle action on child 1 without opening the list. It should then expect the "İki" entry to be recorded and Combo1 to sit at index 1.